Several form test files each build their own copy of the same setup. Each one makes a temp folder, a headless host, and a TForm1 whose executable sits in that folder, and wires the host's close to FormClose. Helpers such as the exchange-file path and a CR LF line joiner are also copied between files. I want one shared setup so the tests stay consistent, and so a change to how the form starts only has to be made in one place.

In the reader-restore test, each case builds a TempDir, writes JWC_TEMP.TXT into it, and creates a THeadlessHost. It then constructs TForm1 against dir.File("t506.exe") and sets host.onClose by hand before calling FormShow and Button1Click. The other form test files repeat this with their own FormFixture, ImportFixture or PresetFixture. They also carry private Exchange and Preset path helpers and duplicate Lines functions. The preset fixture leaves onClose unset, so individual preset tests set it themselves. I'll move all of this into one shared test header in a form_testing namespace. It provides a FormInFolder struct holding dir, host and form, wires onClose in its constructor, and exposes Exchange() and Preset(). Lines moves there too.

Each fixture derives from FormInFolder and keeps only its own extras: tab selection, showing the form in ImportFixture's constructor, or setting DatFile. Deriving keeps every f.form and f.host call site as it is. The redundant onClose assignments in the preset tests can go, since the base constructor now sets them. In this file the loop body simply uses f.form, f.host and f.Exchange(), and the TempDir using goes away. The assertions stay the same: the host reports closed, and the restore lines after the last layer name match each case.